The sine lookup tables are global constants filled before main() runs. Any code that runs during static initialisation can read them while they are still empty. The tables should be built on first use, with no dependence on global start-up order. They must still never be built on the audio thread, and their values must not change.

Today the header declares kSineTable and kSineQuarterPairs as extern const arrays that are filled before main(). sineTableAt, sineQuarterAt and the vector path all read them directly. Static initialisation order across translation units is unspecified, so another global built at start-up could read zeros. To fix this, I'm moving both arrays into a SineTableProvider. Its constructor fills them, and at() takes over the interpolation and clamping from sineTableAt. A function-local static inside sineTables() hands out the one instance.

I considered just turning the arrays into constexpr. That doesn't fit, because the entries come from std::sin computed in double. Lazy construction has one cost: the first call pays for the build and for the static's initialisation guard. So Engine's constructor calls sineTables(), which keeps the build off the audio thread. Every reader has to switch to the provider, and the test needs to check that sine.table matches sin across all guard points and that sine.at stays within 2e-6 of sin.